When a match is paused on the desktop, the screen flickers between the latest picture and an older one. The presenter shows a buffer again even when no new picture has been handed over. Each flipped picture should be shown at most once, and nothing should be shown when no new picture arrives.

The desktop presenter keeps two buffers that the game's thread fills through platform().flip. When no fresh picture has arrived, as during a pause, it still presents a buffer. With two buffers alternating, that re-presentation can bring back the older of the two pictures, and the result looks like flicker. My fix is to have the presenter remember whether a new picture was handed over since it last showed one, and show nothing when none was. That is better than re-showing the most recent buffer, because presenting nothing leaves the last picture on screen without any swap. I still need to check how buffer swapping and the handover flag interact across threads, so that a flip racing with a present is neither lost nor shown twice.

To test it, I need a count of pictures shown that I can read, pictures_shown(), plus a way to run the game's thread against the presenter. Those come from the presenter header and helpers like run_presented with a PresentedPlatform. The test flips two colours with short delays, then stays idle for 100 ms, and checks that at most two pictures were shown. I use "at most" rather than exactly two because timing can merge the two handovers into one.